Every open level of a popup menu currently costs two windows: the popup frame, and a child control inside it that paints the items and takes the input. The extra child slows opening and repainting and complicates the message flow. I want each menu level to be a single window that paints and handles keys and mouse itself, with no child inside it. The menu tests post keys, send clicks and read pixels through each view's handle, so they must keep working when a view no longer has a window of its own.

Right now the tests reach a level through `view->Handle()`. They post WM_KEYDOWN and WM_CHAR to it, map item rectangles to the screen with ClientToScreen on it, call UpdateWindow on it, and take the popup frame as its GA_ROOT ancestor. That works because the view is a windowed control living inside the popup. Once the view draws into its host instead, `Handle()` is the wrong thing to ask for. It would try to create the view's own window, and that is exactly the child I am removing. So every test helper has to address the window that really receives the messages.

For this I am adding `TSkPopupView::Window()`. It returns the host's handle when there is a host, otherwise the view's own, and nullptr if that handle is not allocated yet. It does not create a handle, so asking for it has no side effect. `CreateHandle` does nothing when there is a host, and `Invalidate`, `InvalidateItem` and `ViewAt` go through `Window()`. I will not make `Handle()` itself return the host's handle. The framework probably relies on `Handle()` meaning the control's own window, so an explicit accessor is the cleaner choice. In this file that means PopupWindow, PostKey, PostChar, ItemCentre and the UpdateWindow calls. The other test files that post keys, map points or read pixels get the same swap.

There are edge cases. GetAncestor with GA_ROOT on a window that is already the root returns that same window, so PopupWindow still finds the frame. ItemCentre now converts item rectangles against the host's client area. That is only right if the view's item coordinates match the host client, which I expect when the view fills it, but the pixel test in ThemedMenuPaintsThroughItsTheme will show it. Separately, the painting side moves to one shared paint buffer that only grows, so fresh bitmap memory is not touched on every open.

For the test, MovingTheSelectionRepaintsTwoItems should check that `GetWindow(Top()->Window(), GW_CHILD)` is nullptr before its first UpdateWindow. That pins down "one window a level" right where the repaint counting starts. The existing paint counts then confirm that invalidating through the host still repaints only the two items whose selection changed.